When a file's name ends in a blank after its extension, such as "clip.mov ", Smart Rename's rows show one name and Apply Rename writes another. The row reads "X.mov", but the file on disk ends up named something like "X.mov.mov ". After that, Copy All Results and the generated e-mail point at names that do not exist on disk. Each file should get exactly the name its row shows, with the blanks dropped, in both English and Chinese. Renaming, copying results and e-mailing should then all agree on every file, including odd ones like this.

Today `followFile` takes the file's extension straight from `item.ext`, and takes the old extension from `row.sourceItem->ext`. It hands both to `followExtension`, which decides whether the corrected name already carries the extension or needs it added. For "clip.mov " the extension probably carries the trailing blank. The row, built from the cleaned name, shows "X.mov". That never matches "mov ", so the extension is treated as missing and added again. The name given on disk becomes "X.mov.mov ", which is not what the user saw and approved.

The fix I want is to decide what "the file's own extension" means for a new name: its extension with the blanks around it trimmed. That lives in one place, `SmartRename::ownExtension`, and `followFile` uses it for both the old and the new extension. The other route would be to keep the blanks and show them in the row. A list of names cannot usefully show a trailing space, though, and nobody wants to keep one. Trimming makes the shown name and the given name the same string. I still need to check whether `renamePlan` and anything else that appends or compares extensions reads `item.ext` directly. Any such place probably has to go through the same function, or the plan will still differ from the row.

The edge cases are the ones the existing extension tests already care about, plus the blank. A row typed as "Spot_V1.mov " or "Spot_V1.mov" for the blank file should both come out as "Spot_V1.mov". A bare "Spot_V1" should gain ".mov", not ".mov ". Files with no extension, and double extensions like ".mov.bak", must keep behaving as before. The case-only difference (".MOV") must not change either. `trimmed` strips blanks at both ends, which covers a leading blank as well.

In the plan test I'll add a "/m/clip.mov " item and those three rows with their expected new names. There is a comment saying blanks after the extension are not shown, so they are not given either.

The bigger test goes through the hand-off end to end. It loads four files, one with the trailing blank and one with Chinese characters, with keep-extension on, in both languages. It asserts the blank file's row shows "ABC_DarkWatersPromo_20_V1.mov". Apply Rename must report "Renamed 4." (or its Chinese form), and the files on disk must equal the shown names. `allResultsText` must be the shown names joined by newlines, and the status must stay unchanged, meaning nothing was left out. `generateEmail` must produce contexts whose corrected names equal the shown names and whose paths all exist.